Several source files, including this test file for the pixel format codecs, no longer match the project's formatter configuration. Some lines run past the configured width and others are wrapped differently from how the formatter would lay them out. Because of this, running the formatter produces unrelated whitespace churn, which makes real changes harder to review and leaves any format check unhappy. The files should match the formatter's output exactly, with no change in behaviour, test coverage, parameterisation or test names.

In this test file, a few places drift from the formatter's layout. The `Q16W16V16U16` entry in `Layouts()` packs its name, format and byte count onto one line and puts the field list on the next. The `INSTANTIATE_TEST_SUITE_P` for `PlainFormat` has a `::testing::Values(VectorLevel::Portable, VectorLevel::Sse2, VectorLevel::Avx2)` line that runs past the width. The `half[4]` initializer in `P8MatchesAlphaButA8P8KeepsItsOwn` packs two rows per line. The range-for in `ReferenceNearest` has its `push_back` body on the same line as the loop header, and that line is long. None of this changes behaviour. The code simply does not match what the formatter would produce.

Rather than nudging these lines by hand, I would run the project's formatter over the affected files and accept what it produces. Hand fixes tend to drift again and would not match the tool's choices about bin-packing. The tool tends to put each element of a braced list on its own line once the list no longer fits. That is why the layout entry becomes name, format and size on separate lines followed by the field list, and why each `FloatRgba` row of `half` gets its own line.

I want to keep this strictly whitespace-only. The single-statement loop body in `ReferenceNearest` simply moves to its own indented line. I do not want to add braces, because that goes beyond what the formatter does and would mix a style decision into a mechanical change. The same applies to the brace-less `if` before an `else` block in the block codec test. It only gets its statement moved down. The reflow can also go the other way: in other files, arguments that now fit are joined back onto fewer lines, such as the `ShaderAssembler::Values` declaration and `ConvertChannelRange`. That is expected too.

The same pass covers the block codec tests, the halving tests, the subresource tests, the volume lock, the channel range header, the GL vertex input and the shader assembler header. Any other files the formatter touches should probably be swept in at the same time, so that one clean pass leaves the tree consistent. Each should still get a quick look to confirm nothing but whitespace moved.

No new test is needed. What matters is that the parameterised suites keep the same parameters and names: the format layouts crossed with Portable, Sse2 and Avx2, and the odd image sizes for the block codec edge cases. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further differences.